Several GUI test files each define their own copy of the same fixture: a processor with its editor open, plus accessors for the main component and a part's sound page. Keeping these copies in step is error-prone. The tests should share one definition so that a fix to it reaches every suite.

Right now the hover tests declare their own HoverFixture. It builds the editor in a member initializer from processor.createEditor() and exposes main() and page(part). The editor tests have a near-identical EditorFixture that also offers open(), which closes the window before reopening it, as a host does. The browsing tests repeat the same pattern again. The duplication is the problem: each copy can drift, and only two of them reset the editor before recreating it.

I'm moving EditorFixture into the shared gui_testing header, which needs the editor, processor, SynthEngineComponent, gtest and memory includes. In the hover tests I'm keeping the HoverFixture name as an alias of EditorFixture, so every TEST_F there stays untouched rather than being renamed. The one behavioural difference is that the editor is now created in the constructor via open(), not in a member initializer. That should not matter to hover tests that never reopen the editor. The existing hover tests passing unchanged is the check I want.